When I host a LAN game in one terminal and join it from a second terminal on the same machine with the default data directory, both ends report the same device id. The host cannot tell the joining device from itself. Host and guest should count as separate devices even when they share a data directory. A device's id should stay the same across restarts so that a returning device gets its old seat back.

DeviceProperty answers "sys.dev.uniqueID" with the machine id joined to the absolute data directory. Two data directories on one machine therefore give two devices. A host and a guest started with the defaults share one directory, though, so their ids collide. I want to add the role to the id. The role is fixed for a run, so the id stays stable across restarts and a device that reconnects still maps to the seat it held. A random or per-process component would break that.

The reader is a plain function pointer passed to vNetFuns::setPropertyReader, so it cannot capture anything. I keep the role in a file-scope sRole. MakeTable sets it to "host" or "guest" before it installs the reader. The kLocal path returns before that point and never installs the reader. Two guests on one machine and one directory would still collide. For that case the usage text should tell users that a second joining device on the same machine needs its own --data DIR. A test should check that host and guest ids differ on a shared directory, and that each id is the same across repeated calls.